The colour set used to draw the universe view can only be reached from inside this drawing file. Other parts of the program that need the same colours have no way to get them. They should share this one definition instead of copying it, so the colours cannot drift apart.

Right now the file's anonymous namespace holds the helpers, including GridLines, and runs on past UniverseColors and FillSurround before it closes. That gives UniverseColors internal linkage, so no other translation unit can call it. The function builds a TViewColors from the Drawing settings, with Grid set to !Drawing.GridOff, and that is exactly what other code should reuse. I could close and reopen the namespace around UniverseColors, or copy the colour logic where it is needed, but a copy would go stale the first time a colour changes. Instead I move FillSurround up beside the other helpers, close the namespace there, and leave UniverseColors after it at file scope. FillSurround stays private because it only paints the area around the field here, the way the classic set-up paints it.

UniverseColors itself is unchanged, so drawing is unchanged. It still needs a declaration in a header, along with wherever TViewColors is declared. I should also check that no other file already defines a function with the same signature, or the link will clash. A test should confirm that a caller outside this file gets colours matching the Drawing settings, including the grid flag following GridOff.